The TOML test reader mixes two jobs. It carries the whole workaround for how the toml++ library handles non-ASCII letters: moving letters out of the way, restoring them in every text, and keeping the library's assertions off. Next to that it reads the test. Its results also travel in two channels, an optional test plus a list of problems, and these can disagree. The picture lookup works the same way, appending to a caller's list. I want the parsing workaround usable on its own. I want every reader, the text decoder and the picture lookup to return either their value or their problems, never both. The teacher must still get the same messages and places.

Today `read` runs `problemBeforeParsing` first. It then calls `shielded`, which rewrites every letter from U+0080 to U+FFFF into plane 15, so toml++ never meets Cyrillic in the spots where its white-space test misbehaves. After that it parses inside a try/catch and turns a `toml::parse_error` into a problem at `placeOf(error.source())`. Every text taken back out goes through `fromToml`, which undoes the move. The `TOML_ASSERT` override sits right above the include, because some library assertions fail on malformed input that the parser would otherwise report properly. None of this has anything to do with the Ziven format itself. It only concerns getting toml++ to behave, and it is tied to a single reader.

The reader returns `{std::nullopt, problems}` or `{test, {}}`. Nothing in that shape stops a result that has a test and problems at once, or has neither. The dispatcher in the other file has to handle both cases with `result.test.reset()` and by refilling `result.problems`. `PictureFinder::find` has the same loose contract: it returns an optional and may or may not have appended to the list it was given.

So I move the TOML glue out into its own parser module. That module owns the `TOML_ASSERT` definition and the include, so no file can include toml++ without it. It also owns the shielding and the private-plane refusal with its message. It offers a parse that yields either a `toml::table` or one `Problem`, together with a text conversion that replaces `fromToml` and with `placeOf`. The reader then only calls `parseToml` and uses `tomlText` wherever it used `fromToml`: in key names, strings, layout names and explanations. I prefer this to simply exporting the old helpers, because the pairing of the shielded parse with the unshielding of text is easy to get wrong when the two live apart.

At the same time, `ReadResult` becomes an either-or value, and I use `Outcome<..., Problem>` for single failures. `read` returns `QList<Problem>{...}` on early failure, `ReadTest{std::move(test_), {}}` on success, and the problem list after `checkTest(test_, Completeness::Partial)` otherwise. `find` returns the `Problem` directly, and the reader appends it itself through `std::move(found).error()`. The dispatcher no longer needs `problemsOnly`. It only adds the encoding note when there is a test, and it takes its problems either from `checkTest(result->test)` or from the error. `toUtf8Text` changes the same way. Everywhere else that builds or reads `ReadResult`, or calls `find`, will probably need the same treatment. I still need to look at the workbook reader and the other formats. I will also mark `svgProblem` `[[nodiscard]]`, since its result is now easy to drop by mistake.

Some edge cases need care. The private-plane check has to keep rejecting input that already holds U+F0080–U+FFFFF before the parse, and its message must not change. A parse error still has to report the line and column from the shielded text; these match the original because one letter stays one letter. Its description must be unshielded as well. A file that is valid but holds no test still ends up with "Файлът не съдържа тест." in the dispatcher, because an empty problem list now arrives as an error rather than as a result with no test.

Tests should pin down several things. A Cyrillic string value comes back unchanged. An unknown Cyrillic key is named correctly in the "Непознат ключ" message. A syntax error yields exactly one problem with the right place and no test. Private-plane letters are refused. A missing picture gives one problem at the `picture` line while the other problems are still collected. The "кодиране" note appears only on successful reads.